Once channels have gone to or come from the receiver, nothing in the editor says whether the receiver now holds what the editor has open. Nothing lists past transfers, and the open database cannot be compared with another file. Users want three menu commands: compare the open database with a file, check it against the receiver, and look through the history of transfers.

Today the menu builder gives the File menu Open, Save, Save as and Export to CSV. The Link menu has Send Settings, Receive Settings, a separator and Port Settings. The comparison and history work belongs to a separate command object that the main window creates beside the transfer controller. The menu's part is only to expose actions it can connect to. So I add three named actions to the menu builder and three matching fields to MainMenuActions. Each gets an object name, as the existing ones do, so tests can find it by name. "Сра&внить с..." goes in the File menu after "Сохранить &как..." and before the CSV export, since it works on files. "&Сверить с ресивером" goes right after the receive command, because it talks to the receiver. "&История обмена..." sits between two separators so it stands apart from both the port commands and Port Settings.

Mnemonics need care. In the File menu, "&Экспорт" already takes Э, and nearby items probably use С, so Compare takes "в". In the Link menu, the verify item's "&С" clashes with nothing I can see there. The main window then connects the triggers and turns verify off while a transfer is running, as it already does for Send and Receive. The menu test should check each new action's object name and text, including where the mnemonic sits.